Sums of money and other decimal amounts sometimes come out with float noise: a total of 10.10 and 20.20 shows as 30.299999999999997 wherever a field is turned into text, including text columns that hold computed numbers. Those should read as the clean value, while a number that truly has more decimals, such as 0.00004, must keep them. Large lists also feel slow: flipping back to a sort order already used re-sorts from scratch, and finding a row by a column's value scans every row each time. Both should be quick.

Today Field::asText treats the numeric kinds (Integer, Money, Real) and Text separately. A double in either branch goes straight to Formats::plainNumber, so binary floating-point noise from a database sum reaches the screen unchanged. The Text branch also only special-cases doubles. Integers there fall through to toString, which probably prints the same text anyway. I want one path for all four kinds: print integers with QString::number and handle doubles once.

For the double, the question is whether the value is just the money type's four-decimal value plus rounding noise. I convert it with Currency::fromDouble and compare the result back to the original. If they agree within a relative tolerance of 1e-9 (scaled by max(1, |d|)), I print money.toPlain(). Otherwise, as with 0.00004, the extra decimals are real and plainNumber keeps them. I guard with std::isfinite and |d| < 9e14, probably so the conversion stays inside what Currency can represent. Infinities, NaN and huge values skip straight to plainNumber. This is better than rounding every double to a fixed number of places, which would quietly drop genuine precision.

For speed, Query::sort already works out each row's sort values once. Switching between two column orders still re-sorts every time, though. I'll keep a cache, m_sorted, from a normalised spec (simplified, lower-cased, or empty when there are no keys) to the resulting m_order. A cache hit swaps the order in and still emits aboutToChangeRows, rowsChanged and currentRowChanged. It also maps the current record to its new position, so views and the cursor behave as they do after a real sort. A miss sorts as now and stores the result.

The new findRow(column, text) builds, once per column, a hash from each row's asText to its record index. Because it uses the same asText, it matches what the user sees. I fill the hash from the last record to the first, so the earliest record wins on duplicates. The result is that record's position in m_order, or -1. An unknown column throws DbError, as other column lookups do. findRow is const, so m_keys has to be mutable in the header. Both caches are only valid for the current rows, so resetRows clears them. I still need to check whether anything edits m_rows in place without going through resetRows. exec() will also report successful statements through m_connection->noteChange(sql), probably so the connection can tell other open queries that their data is stale. That method needs adding on the connection side.

Tests should pin these cases:
- A double of 10.10 + 20.20 prints like the money value of 30.3, in both Text and Real columns.
- 0.00004 keeps its digits.
- NaN and very large values still print.
- Sorting A, then B, then A again gives the same order as a fresh sort of A, with the current record kept.
- findRow finds the first matching record, returns -1 for a missing value, and reflects new data after resetRows.